The editor's smallest and largest sizes are worked out in two places in its constructor. One copy feeds the shared width rules, which decide what widths get saved. The other feeds the resize constrainer, which decides what the user can drag to. The two agree today only because the same arithmetic happens to be written twice. They should come from one place, so the widths the user can reach and the widths that get saved cannot drift apart.

Right now the constructor builds a SharedWidthRules::Limits inline in widthRules' initialiser. It uses minWidth and maxWidth, with heights from EditorShape::heightForWidth. A few lines later it calls sizeConstrainer.setSizeLimits with the same four values, computed again by hand. If someone changes the shape or the bounds in one place and forgets the other, the user can drag to a size the width rules clamp or reject. They might also save a width the constrainer never allows.

I'll put the limits in one small free function in the file's anonymous helpers, next to now(). The initialiser calls it, and the constructor body calls it again and passes smallest.width, smallest.height, largest.width and largest.height to setSizeLimits. That makes the limits struct the single source. I'm using a function rather than reading back the values widthRules holds, because I'm not sure the width rules expose their limits. The function is cheap and pure, so calling it twice costs nothing. The constructor's behaviour stays the same: the same numbers reach the same two consumers. The test helpers moving heightForWidth and the size history into shared code go along with this, and the existing width-sharing tests, which probably check saved widths against the 2.3 ratio, should pin it down.